The relocation flag on the string-table image is read and written through GCC's __atomic builtins. These are compiler-specific and stand apart from the standard C++ memory model. The rest of the engine is moving its lock-free state onto standard atomics. This table should follow so that it builds on any conforming compiler. The flag has to stay a single byte inside the loaded image, and its acquire/release ordering between Relocate and the readers must stay as it is.

IsRelocated does an acquire load of m_bFixedUp and compares it to 1. Relocate release-stores 0 when the image is smaller than kHeaderSize. Otherwise it release-stores 1 or 0, depending on whether the table and bucket checks pass. The count getters such as GetStringCount return 0 until that flag is seen as 1. All of this goes through __atomic_load_n and __atomic_store_n, which a non-GCC-compatible compiler will not accept. The job, slab allocator, pool and message queue code are getting the same conversion.

I can't make m_bFixedUp a std::atomic<u8>. It is a byte of the image itself, so its layout and type are fixed by the format. Where the other code owns its fields outright it can switch the member type; here I have to keep the plain u8 and wrap each access in std::atomic_ref<u8>. IsRelocated is const, so the read needs a const_cast to build the ref. That is fine because the load doesn't modify anything. The memory orders map one-to-one: acquire for the load, release for both stores. The early-return path on a too-small image must still store 0 before returning false. atomic_ref needs C++20 and <atomic>, and the build flags probably need a check. It also requires the byte to meet atomic_ref's alignment rules; for u8 that should hold. A test should relocate a valid image and an undersized one, then check that IsRelocated and the counts report accordingly.